The multi-file capture console still tells the operator that the control box is not built yet. The physical control box, an interface kit with buttons and an indicator LED, therefore does nothing while this console is open. The console should open the box when it starts, unless the application is exiting. It should show the box's status and messages on the form, let the operator click the on-screen LED the way they would press the real button, and release the box cleanly when the form is unloaded or destroyed. Without this, heats on this console can only be run from the keyboard and mouse. The notice should still list the restoration of started heats as not built.

Today the constructor of Form_capture_multi_file builds the capture row, loads the capture folder, sets the active heat and turns on Draw_Lanemarks. The only sign of the control box is Label_not_built, whose text says the control box and the restoration of started heats are not built yet. There is no box object, no panel, and nothing in eventFilter for an LED. The handlers that change heat state are Command_newFile_Click, Handle_Start_Event, Handle_Capture_Start, Handle_Capture_End, Handle_Abort and Command_Finish_Click. Each runs inside vb::Trap and is driven only by UI clicks and the capture pipeline.

I'll build the control box panel in the constructor and place the message label and the box frame above the not-built notice. That notice then drops the control box and mentions only the restoration of started heats. The box is opened as the very last step of the constructor, after the folder, the slots and the active heat are set up, so any button or LED callback that fires on open finds the form ready. That open call is guarded with Is_Exiting so that shutting down never tries to grab the hardware. Including platform/controlbox/Interface_kit.h gives me the kit type held in obj_phidget_.

Releasing the box matters as much as opening it. I reset obj_phidget_ in Form_QueryUnload, next to where obj_Capture_HDMI_ is dropped, and trace it the same way so the unload log reads in order. I also reset it in the destructor, and do it early, right after Text_Event_name is disconnected and before the HDMI capture and the recorder go away. That way no box callback can land on a half-destroyed form. The reset is harmless if unload has already cleared the pointer.

The on-screen Picture_LED should act like the hardware button, including press-and-hold. So in eventFilter I catch both MouseButtonPress and MouseButtonRelease on it, pass a flag to Picture_LED_Press saying which one it was, and consume the event. I check this before the Lbl_capture_folder branch so the LED never falls through to other handling.

The harder part is reentry. Box button events can arrive while a heat handler is halfway through, for example while Handle_Capture_End holds the recorder lock or while Command_newFile_Click is building file names. An event arriving then could start a second operation on the same slot. I'd rather not add a check-and-return at the top of every handler. Instead, each of the six handlers creates a scoped Heat_operation guard on the form as its first statement, outside vb::Trap. The guard then spans the whole body and is released even if Trap swallows an error. The box side can probably read that state to queue or ignore presses and to set the LED. How it behaves under nesting, such as Handle_Start_Event calling Handle_Capture_Start, still needs a look: it should count depth rather than flip a boolean.

For tests, I want to pin down four things. Constructing the form with Is_Exiting set must not open the box. Unload and destruction must each leave obj_phidget_ null, with no callback afterwards. A press and release on Picture_LED must reach Picture_LED_Press with the right flag and must not reach other handlers. A box event that fires during any of the six handlers must not start a nested heat operation, and the guard must be released after a handler fails inside Trap.